Checking whether a status notifier host is present costs more D-Bus traffic than it should. Today the check introspects the StatusNotifierWatcher before it reads the single property it needs. If the watcher is slow or unresponsive, the check can hang the caller for a long time. The check should make only the one property read and give up after a short, bounded wait.

Right now statusNotifierHostExists first confirms that the session bus is connected and that the watcher service is registered. It then builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). A QDBusInterface introspects the remote object when it is constructed, so a simple yes/no check costs an extra round trip. That round trip also uses the default call timeout. I'll replace it with a plain method call to org.freedesktop.DBus.Properties.Get, passing the watcher interface name and the property name. I'll send it with bus.call in blocking mode with a 2000 ms timeout, which avoids introspection and caps the wait. The reply wraps the value in a QDBusVariant, so I unwrap it before calling toBool. If the reply is an error or the call times out, arguments() holds no QDBusVariant. In that case the unwrapping gives an invalid variant that converts to false, which matches "no host". The QDBusInterface include goes, and QDBusMessage and QDBusVariant come in.

Tests should pin down two cases. With a host registered on a private bus, the check returns true. With only the watcher present and no host, it returns false. Nearby test teardown also looks fragile: named bus connections may outlive the private daemon, and a notification reply can arrive late. Those helpers probably need a look too, so that connections are closed along with the bus.